Some visible texts are still fixed in one language. The signal generator page builds its frequency and volume buttons by joining a translated word to a line break and the value, so translators cannot reorder or reword the whole label. The factory mode page shows its open and close all volumes buttons in Chinese, whatever language is chosen. Every one of these labels should go through the translation table as a complete phrase, so that each language, English included, can show them correctly.

On the signal page, the two choice buttons and the `on_param` refresh build their text as `tr_text("Frequency") + "\n" + value` and `tr_text("Volume") + "\n" + value`. The translatable unit is only the single word. The line break and where the value sits are fixed in code. A language that wants the value first, or a different split, has no way to say so. The factory mode page goes further. It passes hard-coded Chinese literals through `QString::fromUtf8`, and a comment says they are meant to look the same in every language. That no longer fits once the rest of the interface is translated.

I will make the whole label the key: "Frequency\n%s" and "Volume\n%s". I fill the value with `.replace("%s", ...)`, the same way the recorder code already fills "MIC/LINE %s". I use this for the initial "1000Hz" and "0dB" and for the values from `value_text`. For the factory buttons I use English keys, "OPEN ALL VOLUMES" and "CLOSE ALL VOLUMES", through `tr_text`. The Chinese table then supplies the old Chinese text. Button width is still computed from `label_text()`, so it follows whichever language is active.

The new keys have to exist in the zh-cn table. That table's test checks every key in order and checks the total count, so both must change. The two volume keys are in the expected list. I still need to check that "Frequency\n%s" and "Volume\n%s" are in the table too, or added to it. The test that counts translations with conversions probably counts `%s` keys, so its number needs a look as well. A test should pin down that English returns these keys unchanged and that Chinese keeps the `%s` placeholder.